The test helper for checking logged events shows field values as flat text, so tests compare "2" or "true" instead of the number or boolean that was logged. It also records through a different pipeline from the launcher, so the log ring and breadcrumbs are never exercised and redaction of sensitive field names is never seen. I want tests to see each event's fields exactly as the log ring stores them: typed values, with sensitive names redacted. I also want each test to start with an empty record, so assertions describe what users will actually find in the logs.

Today `LogCapture` is an RAII object. The first one installs a process-wide pipeline at TRACE for every target, and each capture sees only the events logged while it lives. `with_message` filters those events. Each `CapturedEvent` carries its fields as a `std::map<std::string, std::string>`, with values rendered as text, so the probe tests assert things like `fields.at("index") == "2"` and compare the whole "gpu probe complete" field map against string pairs. That flattening hides the one thing I care about. The log ring stores structured values, and a regression that turned an integer index into a string, or a boolean into "true" text, would pass unnoticed. The capture pipeline also does not feed the ring or the breadcrumb layer the way the launcher's does, so redaction of sensitive names never shows up in tests.

I am replacing the class with free functions over one recording pipeline. It is installed once, stays installed, and feeds the ring and breadcrumbs like the launcher's. A `LoggedEvent` holds `json::Value fields` as the ring records them. The pipeline was process-wide already, so a scoped object only pretended to own something it never really released. The per-capture window it offered becomes an explicit reset. In the probe fixture's `SetUp` I call `capture_logs()` and then `clear_logged_events()`, so events from earlier tests or earlier setup never leak into a test's assertions. The `logs_` member goes away, and `with_message` becomes `logged(message)`.

The assertions change shape to match typed values. `index` compares to the integer 2. In the unreadable-ids test I collect into a `std::vector<int>` and expect 1, 3, 4, in that order, which keeps the claim that entries count in card order. The completion event no longer gets a whole-map equality. I check `adapters` as 2, `any_at_risk` as true and `hybrid` as true key by key, and I add a check that its level is info. Comparing per key means an extra field added to that event later will not fail the test. That is the tolerance I want, because the ring may record more than these three.

Error fields are strings inside JSON. Where a test searches for a substring (`"garbage"`, "Not a directory (os error 20)"), I take `get<std::string>()` before calling `find`. On failure I stream the whole `fields` value instead of a single entry, which gives a more useful message. Where the test wants exact text, as with "Function not implemented (os error 38)", I compare the JSON value directly with the string. The existence checks, such as exactly one "gpu probe complete" and no "gpu probe failed; empty report", only need the renamed lookup.

Other code has to follow. The header declares the new functions and the `LoggedEvent` type, and its implementation needs rewriting to record from the shared pipeline. The tier-table test drops its local `LogCapture` for the same capture-then-clear pair. It uses `get<std::string>()` with `rfind` for the "unknown variant `Minimum`" prefix, and `logged_events().size()` for its closing check that exactly one event was logged. I should also look for any other users of `LogCapture` or `with_message` in the test tree, since those will no longer compile.

The tests should pin down the typed values (integers and booleans, not text), the level and target of the skipped-adapter warning, the order of skipped indexes, and that every test begins with an empty record. Counting checks such as "exactly one event" only make sense if the clear in setup runs before each test.